The settings' default values are written out by hand in the shared-state reset, while the setup file reader and writer and the in-game settings panel each keep their own idea of the same settings. Adding or changing a setting means editing several places that can drift apart. Start-up defaults should come from one shared description of the settings, so they always agree with what the setup file writes and reads.

Right now ResetSharedState zeroes Settings, then assigns Width 800, Height 600, Fullscreen 0, SlowSystem 0, and each of the three volumes 50, one statement per setting. Those numbers are a second copy of knowledge the settings machinery also needs. I am moving the setup file and the overlay onto kSettingTable, so defaults belong there too. The reset keeps Settings.fill(0) so any slot the table does not list still starts at zero. Then it loops over kSettingTable and writes each spec's defaultValue into its slot. I include settings/setting_table.h here. I also replace the bare 0 for GameContext.GameState with kNoGame, so the reset reads as intent rather than a magic number.

The risk is that the table's defaults quietly differ from the old literals. A test should snapshot Settings, call ResetSharedState, and expect equality. That ties the defaults the default Setup.ini is written from to what start-up produces. I still need to check that every slot the old code set appears in the table with the same value.